The pins monitor is meant to give up root as soon as it has taken the real port, yet today it only does that when it is started with --direct. Started any other way from a privileged install, it keeps root and opens its Qt window with it. When dropping does fail, it prints a note only if the port was taken, and then goes on with the window anyway. Whatever the mode, the program should shed any privileges it holds before Qt starts. If it cannot, it should stop with a clear reason rather than run a GUI with elevated rights, and it should tell the caller whether it is still privileged.

Right now takeDirectPort looks through argv for --direct and returns at once if it is missing. Only in direct mode does it take the port through directPort() and call portio::dropPrivileges(). A failure is reported only when the port was taken, and the function returns void, so main cannot know how things ended. In every other mode, including simulated ports and plain --help, a setuid or otherwise privileged start never drops anything, and a failed drop in direct mode is just a line on stderr before the window opens.

I am turning this into beforeQt, which runs for every invocation. It still works out whether --direct was given, and takes the port only in that case, while root is still there. After that, if portio::privilegesToDrop() says there is something to shed, it drops it. If that fails, it prints the problem saying the program ends instead of opening its window, and exits with kPortUnavailable. If there was nothing to drop but the process still runs privileged after taking the port, it prints what dropPrivileges reports. It returns !portio::runsPrivileged(), so main can refuse to build the QApplication when privileges remain. I want this decision made before Qt exists, not inside run(), because by then the window machinery would already be running with the rights.

Since main will now handle argv before there is a QApplication, I am adding arguments(argc, argv), which builds the QStringList with fromLocal8Bit and stops at argc or at a null entry. run() will take that list instead of reading app.arguments(), so plan sees the same command line that beforeQt looked at. The header, main and anything that calls run() or takeDirectPort need updating, and the comment on TakenPort has to name beforeQt.

Tests should pin down four things. A run without --direct still drops privileges. A failed drop ends with kPortUnavailable and never reaches Qt. The return value follows runsPrivileged(). And arguments() copies every argv entry in order while stopping cleanly at a null.